write_string counts the whole document before it writes a byte. That is an extra walk over every record, and nearly every document pays for it, even though the only purpose is to refuse the rare tree whose shared nodes expand into billions of elements. I want ordinary documents written straight away, without that walk. Absurd documents must still be refused with the same MemoryError messages, long before they use much memory. write_file should keep counting before it opens the file. While in this area, the str conversion at the end of write_string should follow a single path.

Today write_string binds its arguments and then calls measure_document on the root while attached. That walks the records under the root and counts elements, refusing anything above half of physical memory's worth of PlainElement records. It then runs check_size to get a lower bound on the output size. After detaching, it reserves that size in the MemorySink and serializes. The count exists only to catch pathological sharing, yet every call pays for it, and it runs attached.

I want to defer the count until the output actually becomes large. MemorySink gets a budget. Up to that many bytes it grows freely. Before it grows past them, it calls a check function exactly once. That function either returns the least size of the whole document, so room is made for it at once and this replaces the old reserve, or it returns false to stop writing. For this to work, write and spaces must return false when grow is refused, and the serializer's bool has to reach write_string. So I chain the declaration write and serialize_tree and keep the result, where the old code ignored both returns.

The budget has to be small enough that every document the count would refuse is guaranteed to outgrow it. Otherwise a bad tree could slip through. Each element except the root costs a line feed and at least three bytes of tags, so four bytes times max_elements() is a safe bound. I take the minimum of 64 MiB, physical memory, and that product. I use __builtin_mul_overflow so a huge max_elements cannot wrap the product into a tiny budget. To share this logic with write_file's path, max_elements and the MemoryError text move out into a helper and a constant. measure_document keeps its behaviour for write_file.

The late check runs detached, inside the sink's grow. That is sound because the records never change while the Ref on the root is held. It cannot raise a Python error there, so it only records its verdict. It records either too many elements or a SizeProblem from check_output_size, called with in_memory true. After reattaching, a raise method turns that verdict into the same MemoryError or raise_size_problem call as before. If writing stopped for neither reason, it raises a SystemError instead of returning a half document. The settings are copied into the checker so the indent can be reported.

In document_str I drop the dense-character branch, which sampled the first 64 KiB and fell back to PyUnicode_DecodeUTF8 through decoded_str. Every output now gets one count_utf8 pass. All-ASCII output becomes its str by one plain copy; anything else gets one decoding copy that checks the sequences as it goes. I accept the cost where multi-byte characters are dense, in exchange for a single path and no second decoder to keep consistent. I should still measure that case before settling.

Tests should pin down several things. The budget is asked about exactly once, at the moment the buffer would outgrow it, and the sink's size at that call should be recorded. A false answer stops writing. An accepted size makes room for the whole document. Both behaviours should hold with budgets on either side of the size where the buffer moves into a mapping. On the Python side, a deeply shared tree must still raise the same MemoryError text from write_string. The faster memory-sink pieces, which copy short strings by whole 16-byte vectors and may read past a view when its buffer has room, must produce exactly the bytes the file sink writes. Those pieces must also go through room and commit, so the budget is consulted there too.